The viewer cannot reach frames of long videos. Frame indexes and scroll positions are 16-bit, so a clip longer than 32768 frames shows only its first 32768 frames in the 1/30 view. The 1/60 view stops at 16384 frames, and GetFrameMax throws instead of returning. Every frame of any real video should be reachable in both views. Only an absurd, damaged frame count should still be cut off.

Today GetFrameMax returns int16_t through CInt and throws OverflowError past 32768 frames. Position helpers take int16_t. The form clamps its scroll range with ReachableFrameMax to 32767 or 16383 and warns with kMsgLimit30 or kMsgLimit60. The existing test pins this behaviour: a 32769-frame stream throws from GetFrameMax. The root cause is the 16-bit type. The scroll bar and the frame fetch already work on int32_t, so GetFrameMax should return int32_t via CLng. The 30 view can then use the frame index directly. The 60 view doubles it, so I clamp the frame to 2^30 - 1 and multiply with MulLng. Past that point only a damaged index could claim more frames, and kMsgLimit60 keeps a warning for that case. The 30 warning and ReachableFrameMax go away.

I also need to widen FrameOfPosition and SeparateTypeOfPosition, update the grab tool and the fuzz exerciser, and change GetFrameMax's comment: it now returns -1 for an empty stream. The test should be renamed and should expect 32768 for the 32769-frame clip. It should also check LastPosition at INT32_MAX - 1 in the 30 view and check that the 60 view saturates at INT32_MAX - 1 for frameMax of 2^30 - 1, 2^30 and INT32_MAX - 1.